The encoder's optimal parse already spends the fewest bits possible, but when several parses tie on bit count it can pick one with more copies than it needs. Each extra copy costs decode time and buys nothing in size. Among equally short parses, the encoder should choose one with the fewest copies, so output stays minimal and decodes a little faster. This may be limited to segment lengths where the extra bookkeeping is affordable. The test that checks the parse against a brute-force optimum should also pin down this tie-break, not just the bit total.

The test ParseSpendsTheFewestBits brute-forces the cheapest parse. For each position and length it finds the nearest earlier occurrence within 8192 bytes. It prices the step with the cost lambda: 9 bits for a literal, 11 or 14 for a two-byte copy depending on whether the distance is within 256, and a distance and length code for longer matches. It then runs a shortest path into best. For both kFa2ExactTuning and kFa2DefaultTuning it checks that flagBits + 8 * byteFields equals best[n] + 14 for the end marker, and that no flag word is left spare. Nothing checks how many copies the encoder chose, so a parse that ties on bits but uses extra copies passes.

I want the reference to be lexicographic: bits first, then copies. The simplest way is to keep the single shortest-path pass and fold both into one weight, bits << 20 plus one per copy. Running a second pass or tracking pairs would also work, but it complicates a loop that is correct today. Twenty bits of copy count is far more than any input here can produce, so the copy total never carries into the bit total. Afterwards best[n] >> 20 gives the bits and best[n] & 0xFFFFF gives the copies. Two-byte copies count as copies too, so they get the +1 alongside the longer matches. Literals get none. The literal step in the loop still adds a hard-coded 9, which would now be wrong in the new units. I will have it call cost(1, 0) so every weight comes from one place.

The encoder may only tie-break on copies when its segment is short enough, since it has to carry a second key through its own search. So the copy assertion should hold only when tuning.segmentLength is within that tie-break limit. For longer segments only the bit total is pinned. I expect the default tuning to sit above that limit and the exact tuning below it, but that needs a look. The encoder also needs to report matches in Fa2EncodeStats, and I should check that this count includes two-byte copies the same way the test counts them.

The test should then pin three things. The bit total must still equal the brute-force minimum plus the end marker. The copy count must equal the brute-force minimum among those parses wherever tie-breaking applies. The encoded size must still leave no spare flag word. The farPairs input, where far pairs compete with three-byte matches, is a good place for such ties to show up.